The test host keeps dialog texts only for ids 300 to 364, in a fixed array read through an offset accessor, so texts for other ids are silently dropped. Tests should look texts up directly by id, and the breeding test should check one thing.

Today `ScriptHost::SetDlgText` stores a text only when the id falls in 300 to 364, in a 65-slot array. `Text(id)` reads it back by subtracting 300. Once the host keeps every id in a map keyed by the id itself, `Text()` goes away. So the pass-average test must read `s.Texts[302]` instead of `s.Text(302)`, and still expect "  -148". Other callers of `Text()` probably need the same edit, and I still need to look for them.

The first breeding test does two jobs. It sets graded fitnesses with two equal lows at 40 and 70 and asserts `getWorst()` is 40. Then `Mark(50, 77)` puts one fitness everywhere anyway, so the setup only serves that one assertion. I am dropping that part and renaming the test after what remains: with equal fitnesses, `Selection` copies only the best over indices 0 to 3. That still pins the rule that ties go to the lowest index, through the selection result instead of a separate call.